Saving the settings file happens on the main thread and blocks it. Each save may wait up to two seconds for another writer's lock, then reads the file, composes the new text and replaces the file on disk. Settling after an outside edit also reads the file on the main thread. All of this can freeze the interface. Routine saves and re-reads should happen in the background. Values just set must still read back at once, saves must land in the order they were made, and an explicit save or the save at quit must still finish before it returns.

Today `save` does everything on the event loop. It takes a `QLockFile` beside the settings file with `tryLock(lockTimeoutMs)`, which is 2000 ms, and then reads the file with `read` or `readSettled`. If the text is unsettled on a `Save::Soon`, it arms a settle task. Otherwise it applies `m_changes` to `m_document` and composes the text. When the text differs from the reader's it calls `FileSaver::replace`, then reparses the text into a fresh document with the set values laid back on top. `settle` either calls `save` or does a plain `read`, so even a quiet re-read after an outside edit runs on the main thread.

The lock wait and the disk work are the problem. A contended lock alone can stall the interface for two seconds, and replacing a file is not free either. I want the `Soon` path, which is the one the scheduled save, the retry and the settle all take, to run off the main thread. `saveNow` and `saveBeforeQuit` should stay synchronous, because their callers rely on the file being written when they return. Before they save, they first wait for any job in flight and take in its outcome, so the order of saves holds.

For the worker I use the global `QThreadPool` with one job at a time. Each `work` call hands over a request holding the file name, the reader's state, the document and the changes taken out of `m_changes` into `m_saving`. If a job is already running, `m_workAgain` remembers to go again afterwards. The worker posts `finish` back with a queued invoke and then releases a semaphore. A long-lived worker object on its own thread would also do, but a pool task with a shared job record is simpler. To let the worker read the document without races, the document becomes a `std::shared_ptr<const SettingsDocument>` that is swapped whole after a write. The old one goes through `letGo`, probably so that freeing it does not cost the main thread. The lock, the read-and-write routine and the write itself move into a separate save unit that both paths share. The reader needs a way to hand out its state and to take back a reading done elsewhere.

There are several edge cases. Changes in flight must stay visible, so `unsavedChange` looks in `m_changes` first and then in `m_saving`, and `unsavedChanges` merges the two with the newer ones winning. When a write fails, `keepUnsaved` puts the in-flight changes back under anything set since. An unreadable file with changes pending reports a failure and keeps the changes in memory. An unsettled reading with changes marks a save as pending and arms the settle task. A queued `finish` can arrive after a synchronous save has already taken that job in, so it compares job pointers and ignores the stale one. The destructor waits on the semaphore, because the worker calls back into this object. The retry now works only if changes remain, and `settle` simply calls `work`, which re-reads the file when there is nothing to write.

The owner of the document, probably the user-defaults class, has to create it as a shared pointer. Its reads should consult the writer's unsaved changes, and that needs a look. The header needs the destructor, the job members and the new helpers.

The tests can no longer rely on `processEvents` alone. They need a helper that drains events and waits for background work until the pool is idle. They also need an `advance` that steps the fake scheduler one due task at a time and finishes file work between steps. With those helpers, the tests should pin down that a set value reads back before the worker finishes, and that a foreign edit made while settling is kept alongside the user's change. They should also cover the lost-text timing, and that `saveNow` and the quit save still write synchronously even with a job running.